The file stream holds its descriptor as a plain int and closes it by hand in its destructor. Whoever opens a file and hands it over owns a bare number until the stream exists, so any early return or failure in between can leak it. The same manual open/close pattern is spread across the storage code. I want the stream to own its descriptor through the storage layer's owning descriptor type, so ownership is explicit from the moment of opening. Delete-on-release must still remove the file before the descriptor closes, and the stream's read, write, seek, lock, stat and commit behaviour must not change.

Today FileStream is built from an int, a path and a deleteOnRelease flag. Every operation passes that int straight to the Fs() layer: Read, Write, Seek, Truncate, LockRange, StatFd and Fsync. The destructor first unlinks the path when deleteOnRelease is set and then, if the descriptor is non-negative, calls Fs().Close on it. The ordering is deliberate, as the comment says: the unlink happens while the share lock still keeps other openers out. Descriptor() returns the raw int.

The weakness is the handoff. The constructor comment says it takes ownership, but nothing enforces that. A caller holds a bare int from the open until the stream is constructed, and anything that fails in that window probably leaks the descriptor. The rest of the storage code is also moving to an owning type, StorageFd. SyncDirectory, RemoveTree and StorageLock now use it, with Reset and Release where ownership moves. Leaving FileStream on raw ints would make it the odd one out.

My plan is to have the constructor take a StorageFd by value and move it into the member. Each call site inside the stream then uses fd_.Get(). I am choosing StorageFd over the UniqueFd that the registry code uses because the registry calls ::open and ::read directly, while this stream goes through Fs() for everything. The storage-side owner probably closes through the same layer, which keeps a substituted file system in tests seeing every close. I should confirm that when I open its definition. The header has to include platform/FileSystem.h so the type is known, and Descriptor() keeps returning an int via Get(), so readers of the raw number need no change.

The destructor is the delicate part. I drop the explicit close and let the member's destructor do it. Members are destroyed only after the destructor body runs, so the Unlink in the body still happens before the close and the lock-holding order is kept. I will reword the comment to say this, so nobody later "fixes" it by closing first. The old `fd_ >= 0` guard goes away; an empty StorageFd should simply do nothing when destroyed, which I need to check in its Reset or destructor. Copying stays deleted, which fits a move-only owner. If a stream somehow holds an empty descriptor, each Fs() call gets whatever Get() returns for empty, presumably -1, and fails just as before.

Every place that constructs a FileStream now has to produce a StorageFd, most likely by wrapping the result of Fs().Open or OpenAt straight away and moving it in. I still need to find those callers and see whether any of them close the int themselves on an error path. If they do, that close must go, or the descriptor would be closed twice. Anything that reads Descriptor() and expects to keep using the number after the stream is gone needs a look too.

A test against a recording fake file system, if the project has one, should check four things. Destroying a stream with deleteOnRelease set calls Unlink on the path before Close on the descriptor. Without the flag there is no Unlink and exactly one Close. Descriptor() reports the descriptor that was passed in. A StorageFd that is built but never handed to a stream still gets closed.